Opening a long MJPEG clip and going straight to a frame in the middle is slow. A seek to a place not yet indexed waits for the index to reach it before any decoding starts. Right after an open, the decoding thread also fills two pictures from the clip's start, and a caller that only wants to show a middle frame never uses them. The seeked picture should appear sooner, with no wasted work after an open. It must still be exactly the picture a decode from the clip's start gives, and later steps must number pictures as before.

Today the decoding thread in ThreadMain decodes whenever fewer than two pictures wait in the queue. That includes the moment right after Open, before the caller has done anything. When it takes a seek, SeekDecoder first scans the clip as far as the target and only then starts a run from a key, or carries on the current run. Two costs follow. The thread spends time on start-of-clip pictures that a caller who opens to show a frame in the middle never shows. And a seek into an unscanned stretch can produce no picture at all until the whole scan is done, even when the clip is MJPEG, where every packet stands alone.

For the first cost, I let the queue target depend on whether the caller has moved. With m_callerMoved cleared by Open and set by Step, SeekTo and ShowFrame, the thread keeps one picture ahead instead of two. That one picture still serves Open's WaitForQueued, and a first step restores the normal depth.

For MJPEG, the caller can guess where the target's packet is before the scan proves it, by assuming each earlier packet holds one picture. I would rather not decode that packet on the caller's thread. Instead the guess goes with the seek request. When ThreadMain takes it, it copies the guess into m_guessing and m_guessAt under the state lock, so a waiting caller can see that the thread is busy and go on scanning meanwhile. SeekDecoder then decodes the guessed packet before its own scan. Only after the scan covers the target, and only when m_seekAsked shows no newer seek, does it queue the guess, and only if the scan places the target in that same packet. The obvious shortcut would be to trust the guess outright. That breaks the rule that picture k is the k-th picture a decode from the start gives, so verification stays mandatory. A wrong guess is simply dropped. I also clear m_guessing when LeadsWith shows the target's picture has already arrived.

Decoding the guess reads with the run's input and decoder, so the run's read position is no longer where the run thinks it is. I mark that with m_inputMoved. While it is set, neither the ahead-of-run path (RunFromKeyIfAhead) nor the sameRun shortcut may trust the run's state, and both must fall through to StartRun, which clears the flag. One case is left over. A seek can guess and then give way to a newer seek before reaching StartRun, and the newer seek may find the target already queued and never call SeekDecoder. For that case, DecodeOne checks m_inputMoved before reading and restarts the run from its own m_runKey.

Once a guess is queued as picture `target`, the run will later decode that same slot itself. So I record m_servedThrough, reset to -1 each time SeekDecoder runs, and have Place drop any slot at or below it. I still need to look at how QueueGuess sets m_servedThrough and how it interacts with the recovery-point check that follows in Place.

Tests should cover several cases. After Open, exactly one picture is queued until the first step. A seek into an unscanned MJPEG stretch shows the same picture a full decode gives, and the next steps continue with the following pictures without duplicates. A guess the scan disagrees with is discarded. With non-contiguous chunks no guess is made. A guessed seek overtaken by another seek leaves the run decoding correctly from its key. Non-MJPEG clips behave as before.